The widget contact sheet that this tool renders opens with only the editor's header strip, a 960 × 40 band of keys and the preset field. Below it sits a grid of widgets, each shown on its own. Nothing shows how the big and medium knobs, the type selector, the level meters and the engage key look together at their real places in the editor. Judging proportions, spacing and visual weight therefore still means building and running the plugin. The first image on the sheet should show every widget where the editor places it on its full 960 × 600 canvas, without the scene art, so the whole layout can be reviewed at a glance.

Right now headerStrip builds a bare juce::Component of 960 by 40. It adds the DarkKey buttons and the preset field at their header x positions, keeps ownership in a vector of unique_ptrs, and renders the result with harness::render against the palette background. main pushes that image as the first cell, named "header". Later it takes that cell off the front so it gets its own sheet above the grid, because it is too wide to sit among the single widgets. So only the top 40 pixels of the editor are ever seen together. Everything else appears alone in a grid cell, and a single cell says nothing about how the parts balance against one another.

I'll widen this function instead of adding a second mock beside it. The header keys keep their x positions and their y of 6, so the header stays correct and now simply sits at the top of a 960 by 600 canvas. The function gets the new name editorMock, and its cell is called "editor". main already pops the front cell onto its own sheet, so only the comment there needs to change to say the whole canvas comes first. Keeping the cell at the front of the vector matters, because main takes it by cells.front(). editorMock needs the KitFonts as well, since the knobs and choice keys come from the kit. main already hands kit to addKnobs and addSwitches, so it is there to pass in.

The repeated pair of addAndMakeVisible and push_back gets folded into a small place lambda, because many more widgets now go through it. The knobs are driven from a table holding name, size, diameter, centre, value and caption: two large knobs at 150 across and the medium and small ones below them. KitKnob seems to take a centre and a diameter rather than bounds, so I pass the centre point straight through. Values are set with dontSendNotification so no listener fires during a render. Tone gets a frequency readout, 200 Hz times 40 to the power of the value, shown in kHz once it reaches 1000. The others show a rounded percent. A caption callback is set only where the caption is not empty, and the large knobs get OFF and FULL end labels. The numbers are my best reading of the editor's layout. They still need a check against the real editor code so the mock doesn't drift from it.

After the knobs come the type ChoiceKeys with its two two-line labels, the IN and OUT LedMeters filled with sample levels through push, and the EngageKey at the bottom right. I need to check the meters. If push decays over time or depends on a timestamp, a time of 0.0 could leave them looking empty in a one-off render. In that case I'd pick the values so the render still shows a lit bar.

The canvas goes on using palette().background and the same scale, so the mock lines up with the rest of the sheet. The width of 960 is unchanged, so the separate sheet at the top should take a 600-pixel-tall image the same way it took the 40-pixel strip. Even so, the combined output is worth a look to make sure nothing is clipped.

For a test I'd pin down that the first image on the output is 960 by 600 times the scale, and that the cell count of the grid stays as it was. A golden image comparison would also catch knob positions or labels moving by mistake.